When the program closes, whether normally or because it was killed, the whole task list is lost. Every file has to be added, probed and configured again on the next start, even though the sources, their facts, their options and their outcomes were all known. The task list should survive a restart. Each task should come back as it was: finished, failed, skipped, awaiting a probe, and so on. A task that was being prepared or encoded when the program ended should come back waiting to run, with a note saying the last run was interrupted there.

A MediaJob today can only be built fresh from a path or copied through DuplicateOf. DuplicateOf deliberately drops any outcome. Its state changes only through named transitions that announce PropertyChanged, and no plain value captures everything a task is. A saved list needs exactly such a value. It should be comparable with == so a round trip can be checked, and it should carry the status as its phase alone, because the status text and colour follow from the phase and the byte sizes. So I plan a record struct holding path, both media infos, options, last output, log path, error, both byte counts, the three flags and the phase. Record() builds one, and a static Restored() builds a task back from one. This also gives the writer thread a copy to serialize without touching live jobs.

Restored sets the fields directly and then rebuilds the status from the phase through the existing TaskStatus factories. Finished takes both sizes, and NeedsReview and KeptLarger take the output size. Pending and Skipped go through ResetToPending and become Skipped again if the flag says so. Preparing and Encoding are the tricky cases, because a run can't resume across a restart. I clear m_completed, reset the task to pending and honour the skipped flag. If the task has media info, I set the error text to say the last run was interrupted in this task. A task without info gets no note. IsRunPhase names these two phases for callers, such as the saver, that probably need to test for them.

Alongside this, the queue file storage has to exist. The settings store's temporary-file and hash handling is moving into a shared sealed-file helper, and MainWindow gains a KeepTaskList option. Tests should check three things. Record() then Restored() then Record() returns an equal record for each settled phase. A run-phase record comes back as pending, not completed, with the interruption message. A skipped run-phase record comes back skipped.